The flows CSV can carry optional per-flow statistics, but it has no way to record how the TLS client identified itself. When I analyse traffic, I want the JA3 and JA4 fingerprints of each flow's own ClientHello in the merged-flows rows, so clients can be grouped and recognised without reparsing the capture. It should be opt-in through a `-tls-fingerprints` option. It should work alone or together with the existing statistics columns, in a fixed column order. A flow without a ClientHello should still get the two columns, left empty, so every row keeps the same width.

Today `MergedFlowsColumns` appends only the flow-stats group to the fixed header. `WithFlowCells` has one early exit: when `r.Stats` is null it hands over just the fixed cells. Otherwise it builds an array sized for the fixed cells plus `kFlowStatsColumns` and fills the stats cells without condition. A second optional group breaks that shape. Stats may be absent while fingerprints are present, so the early exit has to check both pointers. The stats block then has to sit behind its own null check, with the array sized for both groups and `n` counting what was actually written.

I am keeping the order of `FlowColumnGroups`: stats first, then JA3, then JA4. The header and the cells must agree, so `MergedFlowsColumns` appends `kTlsFingerprintColumns` after the stats columns in the same order. `SaveFlow::Fingerprints` points to an `std::optional<TlsFingerprints>`. A null pointer means the run didn't ask for the group, so its columns are left out. A pointer to an empty optional means the flow had no ClientHello, so both cells are empty views. The JA3 and JA4 texts are hex digits, letters, digits and underscores, so I don't pass them through `csvSafe`. The views returned by `JA3()` and `JA4()` must outlive `use`. They point into the job's stored optional, which lives at least as long as the row write, but I still need to check that the accessors return references rather than temporaries.

Outside this file, the stats table becomes a general columns table with a slot per flow, `SaveJob` carries a parallel `Fingerprints` vector, and the saver has to point each row at its entry. The option and the run settings gain `tls_fingerprints`. Tests should pin down four cases: the header and cells with fingerprints only, with stats only, and with both in order, plus a fingerprinted run where a flow has no ClientHello and gets two empty trailing cells.